Today the wallet lets any cancellation request give back a consumed coupon, whatever bill it names. A cancellation that carries origBizBillNo and origSaleNo for sale A can undo a coupon that sale B consumed. This matters because the reversal journal retries cancellations, so a stale or mismatched retry can silently return another sale's coupon. A coupon should come back only when the cancellation names the same bizBillNo and saleNo that consumed it. Wallets saved before this rule exists must still load, and their consumed coupons must stay cancellable by any bill.

Right now batchConsume marks a coupon consumed and records consumedCents, and nothing else. cancel checks only that the coupon exists, is consumed, and is not listed twice in the request. Then it restores consumedCents to amountCents and clears consumed. Neither step looks at the bizBillNo and saleNo of the consumption, or at the origBizBillNo and origSaleNo of the cancellation. So nothing ties a coupon to the sale that used it. A cancellation for one sale can free a coupon another sale took. With reversals now journalled and retried, that mix-up can actually happen.

I'll give WalletCoupon two strings, consumedBill and consumedSale. batchConsume fills them from the form's bizBillNo and saleNo. cancel compares them against origBizBillNo and origSaleNo and refuses with a message naming the coupon and the bill. I could key on bizBillNo alone, but a bill can probably carry several sales, so I require both to match. On a successful cancel both fields are cleared along with restoring consumedCents, so a later consumption starts clean.

Persistence comes next. load already reads consumeAmount from the stored fields, so I read consumedBizBillNo and consumedSaleNo the same way. toJson currently writes consumeAmount when consumed and removes it otherwise. I'll make it remove all three keys first and then write all three back only for a consumed coupon. That way a cancelled coupon's leftover fields from load never linger in the saved file.

Old wallet files have consumed coupons with no bill recorded. Refusing every cancellation for those would strand them. So an empty consumedBill means "any bill may cancel", and I'll say so in a comment. The cost is that a consumption made with an empty bizBillNo is also unguarded. I think that's acceptable, since such a request couldn't be matched anyway.

couponList copies every stored field into the listed object except state and consumeAmount. The new consumed keys would leak into the coupon list the host sees, so I exclude keys starting with "consumed" as well. That prefix also covers consumeAmount? No, "consumeAmount" lacks the d, so that check stays alongside the new one.

Tests should cover these cases:
- Consuming under bill B1/sale S1 and cancelling under B1/S1 gives the coupon back.
- Cancelling under B2, or under B1 with a different sale, is refused and leaves the coupon consumed.
- A wallet JSON with a consumed coupon but no bill fields loads and can be cancelled by any bill.
- The bill survives a toJson/load round trip.
- After cancel, toJson writes no consumedBizBillNo.
- couponList never shows the consumed fields.